The new `ovra-db history DB` command has to read every athlete's stored routines, including their sample data. Today the only code that turns a measure's Data blob into samples sits inside wsdb::readMeasure. I want that decoding in one shared place, so the history reader and the workstation decode routines identically instead of each keeping its own copy, which could drift.

Right now readMeasure fetches the Data column as a blob and decodes it inline. It treats the bytes as records of 16 bytes, takes n / 16 samples and drops any trailing partial record. For each of wsDaten::kChannels channels it reads a little-endian 16-bit value at offset c * 2 and reinterprets it as signed qint16. That logic is private to this function. The history command reads measures through a plain ovra::db::Connection, not through wsdb, so it cannot reach this code. Copying the loop would leave two decoders that can quietly diverge.

So I'll move the loop into util/StoredRoutine as ovra::util::samplesFromBytes(QByteArray). readMeasure then just assigns its result. I'll keep the debug line but compute it from data.size() directly, because the local byte count goes away. The history code should call the same helper, which I still need to wire up. A test should pin the exact behaviour: little-endian order, sign extension (0xFFFF reads as -1), channel order within a record, and that a blob whose length is not a multiple of 16 gives n / 16 samples with the tail ignored. An empty blob should give no samples.